When Sensor.ini is read again while any site is running, no board takes the new settings until every site on every board has finished. One busy board therefore holds back all the idle ones, and the engineer is not told which boards are still waiting. Each board should take a new read as soon as its own site runs are done, and the setup log should say which boards are waiting. HW Init and HW Close should also claim every board at once and report a board that a site is still using.

Today `ReadHardwareSettings` asks `AnySiteHolds`. If any site holds a board, it parks the read in `pending_`; otherwise it publishes to all four boards together. `ReleaseForSite` checks whether every board's site count is zero and then calls the single `allSitesIdle_` callback outside the lease lock. So one long run on board 0 keeps boards 1–3 on stale values. There is also a window between the check and the publish, and between the last release and `PublishPending`, in which a site can start and have its settings swapped mid-run.

I want settings kept per board in `settings_`, with a single `WhenSitesFree(board, action)` in the leases. It runs the action at once if no site holds that board, or stores it to run when the board's count drops to zero. It runs under the leases' own lock, so no site can acquire the board in between. I prefer this to a per-board pending slot inside `HwState`, because that would keep the check-then-act gap. The cost is a lock-order rule: `Publish` may take only the state's mutex and must never call back into the leases. A newer read replaces an older waiting one, so the latest file wins. The log line is written only when the board is waiting and the values in force actually differ.

Site threads must now read their own board's settings, which means a thread-local board set in `HwState::AcquireForSite`/`ReleaseForSite`. Callers that acquire through the leases directly probably need moving to these. The leases must be destroyed first, since the stored closures capture `this`. For HW Init/Close, `HoldAllForDialog` either takes every board or returns the first board a site holds and takes none.

Tests should cover:
- One board busy, another idle: the idle board updates at once, and the busy one updates only on its last release.
- Two reads while a board is busy: the later read wins.
- The hold-all fails with the right board index and leaves nothing held.
- Releasing all wakes a site that is waiting.